When a table has the keyboard and I press Alt+E to open the Edit menu, its Cut, Copy, Paste, Delete and Select All items do nothing. Opened with the mouse, they act on the table as expected. Keyboard users should get the same behaviour: the menu's commands act on the table that had the keyboard, and Delete, chosen by its mnemonic, removes the selected link.

ClipboardCommands decides its target through focusedTable(), which compares QApplication::focusWidget() with the orbel table and the link table. It returns None for anything else, and updateActions reruns on every QApplication::focusChanged. Alt+E moves the focus to the menu bar. The focus widget then matches neither table, so the actions are disabled while the menu is open. A mouse click on the menu leaves the focus alone, which is probably why the menu works that way. Treating the menu bar as transparent inside focusedTable would not work on its own, because by then the previous focus is gone. So I switch the focusChanged connection to a handler that records which table "old" was when focus moves into a QMenuBar from something that is not a menu bar, then calls updateActions. While the menu bar has focus, focusedTable returns that recorded table. I split the widget-to-table comparison into its own helper so both places can use it. Recording only on entry from outside means a change between menu-bar states does not overwrite the value with None.

One more fix is needed. Move Down currently uses "&Down", which collides with the "&Delete" mnemonic. If these are in the same Edit menu, pressing D would not fire Delete directly, so I change it to "Do&wn". The test selects a link row, presses Alt+E on the link table, and waits for the popup. It checks that all five clipboard actions are enabled, then presses D. The menu should close and the link count should drop by one.